Several application-layer types are still declared in the global namespace. These include the engine-part interfaces (audio source, sender and sample-history controls), EngineParts and SampleHistories, the instance configuration and paths, and ParSet. Everything else in the codebase already lives under kestrava:: namespaces. The global names can collide with other code and make it unclear which layer a type belongs to. The app, model and logging types should move into their kestrava namespaces. Every user should be updated to match, including the test fake engine that implements those interfaces, so the build and tests pass.

The app, model and logging types are moving into kestrava::app, kestrava::model and kestrava::logging. This file holds a FakeEngine test helper. It defines Source, Sender and History structs that derive from AudioSourceControl, SenderControl and SampleHistoryControl. It also builds an EngineParts whose lambdas take KestravaInstanceConfig and InstancePaths and return SampleHistories. All of those names are unqualified and depend on the types being global, so the helper will stop compiling once the types are namespaced.

There are two ways to fix this file. The other test files and sources are getting using-declarations near their includes, for example using kestrava::app::EngineParts. That pattern could go here too. This file, though, appears to be a header-like fake shared across tests, and a using-declaration in a shared header leaks into every file that includes it. So I will spell out the full names in place: the base classes become kestrava::app::AudioSourceControl, kestrava::app::SenderControl and kestrava::app::SampleHistoryControl. EngineParts and SampleHistories become kestrava::app qualified. KestravaInstanceConfig gets kestrava::logging and InstancePaths gets kestrava::model. It is more verbose, but it stays self-contained, which matches how the EncoderInstance header and the soundcard and Sender headers qualify names inline.

Nothing about behaviour changes. The fake still pushes soundcard indices under the mutex. It still adds its log sink and enables the logger, and it still builds two histories, only the second of which reports reader events. DestinationRing is not part of this move, so it stays unqualified. I still need to check that it and the other names I leave alone resolve the same way as before. I also need to check that the lambda signatures still match the std::function types in EngineParts after the move.

Other places must follow: forward declarations like class KestravaInstanceConfig have to become namespaced forward declarations, and sources defining EncoderInstance or engineParts need wrapping in kestrava::app. No new test is needed. The existing controller, model and instance tests using this fake must keep compiling and passing unchanged, and that is the evidence that the move preserved behaviour.